The test helpers that build an image override with a single field set (header size, data size, image type, validity) each repeat the same three steps of declaring an override, assigning one member and returning it. The same boilerplate also appears in other test files. The wish is one shared way to express "an override with just this field set", so these helpers shrink to one line and stay consistent across tests.

Today headerSize, dataSize, imageType and validity each default-construct an lvtsim::ImageOverride, assign one member (headerSize, size, imageType or validity) and return the result. Another test file has its own copy of validity written the same way. The logic is trivial, but it is copied so often that it is easy to set the wrong member by mistake. I want a generic helper in the vyxtest namespace, overriding, that takes a pointer to an ImageOverride member and a value and returns a default override with only that member set. A member pointer, rather than one helper per field, keeps the call site self-describing. I am keeping the wrappers themselves because the parameterised cases read better with names like dataSize(v).

The helper must produce exactly what the old code did: a default ImageOverride with one field changed and everything else at its defaults. So the existing BrokenHeader and OddWord cases should pass unchanged and are the check. The other test file's validity gets the same edit. I also drop the blank line between each pair of helpers.